When a user's calendar client writes a recurring series back to the server, days that the user may not see (because another user made them private) must survive untouched. Calendars, CalDAV objects included, are now meant to hide such a day from the user behind an EXDATE, just as a deleted day is hidden. The client then sends that EXDATE back as part of the series. Today the import reads every EXDATE as a request to delete that day's occurrence. A user who is allowed to modify others' entries would therefore silently delete a colleague's private occurrence just by saving the series.

Today `deleteExcluded` walks the master's EXDATEs. For each one inside the stamp years it calls `deleteOccurrence` unless `deletedAlready` says the day is done. `deletedAlready` looks up the series link for the day. It answers true only when that link is flagged `SeriesLinkRecord::Deleted`, or when its entry can no longer be read from `DayEntries` (the day was removed as a plain entry). Any other EXDATE deletes. That was fine while CalDAV objects only left a private day out. The calendar build is changing so that `withoutOccurrence` puts an EXDATE on a day private to others in every object. After that, a round trip through a client deletes what the user could not even read.

The fix belongs in the same predicate, because it is exactly the question "is this excluded day one the import should not touch". The `TLookup::Equal` call already reads the day's `DayEntryRecord` into `stillThere`. I can add a third alternative that asks `EntryVisible` whether `user_`/`userKey_` may see that record. Because of the `||` order, the visibility check only runs after the lookup succeeded, so `stillThere` is filled when it is tested. `EntryVisible` wants filter rules. This is about the user's own visibility, not any view filter, so I pass one default-constructed `TFilterRules`, which probably restricts nothing, held static so it is not rebuilt per EXDATE. The name `deletedAlready` no longer fits, so it becomes `leftAlone`, with the comment saying why a hidden day counts.

Edge cases: a day with no series link still falls through to deletion, as before. A visible, existing occurrence is still deleted by an EXDATE. Days outside the stamp years are still skipped by `inStampYears`. This also requires the `TEntryVisibility.h` and `TFilterRules.h` includes. The export side's `withoutOccurrence` must drop its `OnlySeries` exception at the same time, or the two halves disagree.

A test should pin this down through the DAV layer. A user with `CanModifyOthersEntries` (a new one such as DORA) fetches a colleague's series with one day private to others, and should see an EXDATE for it. Then DORA PUTs the object back unchanged. The private occurrence must still exist afterwards, while a day DORA can see and excludes is still deleted.